The fault-injection tests treat only a failed "malloc" as memory running out. When the runtime gets its memory from "HeapAlloc" instead, as it probably does on Windows, an injected failure there produces the out-of-memory report but is judged wrong. The tests should accept "HeapAlloc" exactly as they accept "malloc", so that both platforms' allocators are checked the same way.

Three places in this fault-injection test file single out "malloc". In HelpScreenEndsAsEachFailedCallGives, a failed "malloc" expects exit code 1 and output matching kOutOfMemoryReport. In JudgeUpdate, a failed "malloc" with code 1 and matching output counts as a correct outcome. Also in JudgeUpdate, when a failed look at the destination is followed by a successful run, the code skips over "malloc" calls to see whether the next real call is "openat". Wherever the allocator shows up in the call trace as "HeapAlloc", all three places fail. The help-screen and update cases fall through to other branches or report a mismatch. The skip loop stops too early and never reaches the "openat" it should find, so "the copy followed a failed look at the destination" goes unreported.

I am adding "HeapAlloc" as an equal alternative at each of these points and leaving the expectations unchanged. An allocation failure means the same thing whichever allocator fails, so the out-of-memory report and exit code 1 still apply. I am keeping it as a plain comparison at each site rather than adding a helper, because there are only three sites. The tests this needs are that an injected "HeapAlloc" failure passes in both tests, and that the check for a copy after a failed look still fires when "HeapAlloc" calls sit between the failed call and "openat".